A memo PNG only keeps its title, reading, their codes, arrival time and the software name as text metadata. It cannot carry a content payload, so content travelling with a memo is lost when the image is written and read back. The format should store that content in the PNG text as well, so that reading a memo PNG returns exactly the content that was written into it.

Right now `EncodeMemoPng` writes a fixed set of text entries: the title and reading with their code variants, `Arrived` when it is valid, and `Software`, which falls back to `SoftwareName()` when it is empty. `ParseMemoMeta` asks `ReadPngText` for that same key list and passes each value to `takeText`, which fills the matching field of `TMemoMeta` and sets `Carried`. There is no slot for content, so it is dropped on the way out and never comes back. The inbox side probably wants it, since it now brings in a memo-content module.

I am adding a content key and handling it the same way as the other optional fields. It is written only when `meta.Content` is not empty. It is read back through `takeText`, and it must also go into the static `keys` list, or `ReadPngText` never returns it. `Content` is a byte array, but PNG text values are strings. I map it with Latin-1 in both directions, because that round-trips any byte value one to one and UTF-8 would not. The new key and field must be declared in the header. A test should encode a memo whose content contains high bytes and check that parsing gives identical bytes back. It should also check that empty content writes no entry at all.